Two entries in the budget-file list can end up with the same alias, or with aliases that differ only in case or in surrounding blanks. The alias names the section where a file's backup history and its remembered row are kept, and the settings file compares those names without regard to case. So two such entries share one backup history, and rotating backups for one can delete the other's copies. Aliases should be unique without regard to case and blanks. Repeated aliases already saved by older versions should be told apart when the list is loaded.

Right now IsBudgetFileAliasExists just asks GetBudgetFileByAlias, which probably does an exact comparison. GetNewBudgetAlias walks the list once in list order and steps a counter when an entry matches the current candidate. Its own comment admits the flaw: an alias that matches a candidate only after the counter has moved past it is not looked at again, so it can return an alias that is already taken. LoadBudgetFiles takes whatever alias is stored, so duplicates written by older versions stay duplicates. Because the settings sections are matched without regard to case, "Budget" and "budget " end up in the same backup section. That lets the rotation of one entry delete the other's copies.

I will make IsBudgetFileAliasExists trim both sides and compare case-insensitively, still skipping the entry B that is passed in. On top of it I add MakeUniqueAlias(base): it tries base first, then base followed by a space and 2, 3, and so on, and stops at the first candidate no entry uses. It calls the existence check each time, so list order no longer matters. GetNewBudgetAlias then becomes MakeUniqueAlias(dmtext::DefaultAlias). During loading, each alias is trimmed and made unique against the entries already pushed. So the first holder of a name keeps it and later repeats get a number. Since the alias is written back on the next save, this fix sticks.

Other callers of GetBudgetFileByAlias are left as they are, though their exact matching may still need a look. Tests should cover a settings file with two entries aliased "A" and "a " loading as "A" and "a 2". They should cover GetNewBudgetAlias with the list ordered default-2 then default, which now gives default 3. And the check must still ignore the entry being edited.